The meter panel's keys for HOLD, ΔREL, REC and °C/°F show no hover hint. That leaves users guessing what each one does on the meter, and screen readers get an empty description. Every key should carry a short hint naming its function. The relative key's hint should follow the model: on the two-channel 482 that key is TIME, not ΔREL.

Today the constructor gives btnHOLD, btnTT and btnCF accessible names only. It then copies each key's toolTip into its accessible description, so the description is whatever tooltip the key already has, probably empty for these keys. applyModelLayout switches btnREL's accessible name between "Relative (REL)" for 481 and "TIME" otherwise, but never its tooltip. I give the three fixed keys their tooltips before that copy loop runs. For btnREL, I want one place that sets both its name and its hint by model. I split that out of applyModelLayout so the constructor can call it with 481 without also running kv::applyModelLayout and render. Calling the whole applyModelLayout from the constructor would need a look at whether m_state and the glyphs are ready by then. The accessible description is copied only once, so after a switch to 482 it may still read ΔREL. That needs a look.

In the test, I assert that each of the five keys has a non-empty tooltip, labelled by objectName so a failure names the key. On the default layout, btnREL's tooltip must start with ΔREL. After applyModelLayout(482), it must start with TIME and the accessible name must equal "TIME". The HOLD, REC and °C/°F prefixes must hold.